The tax curves ignore an extraordinary income. When one is given, the tax and marginal rates along the axis should follow the fifth rule with that income held fixed, including where it exceeds the income on the axis. The curve should agree with the single-income calculation.

The header's opening comment explains how the curve behaves under the progression clause and with children. It has nothing on an extraordinary income A, so anyone reading it cannot tell what a point means once A is given. I hold A fixed as the income E varies. Where V = E − A is not negative, the tax is T(V) + 5 (T(V + A/5) − T(V)) and its slope is 5 T'(V + A/5) − 4 T'(V). That slope can exceed the top rate when the fifth reaches a steeper zone than V does. Because nine slopes of 0.1 % each feed into it, it is exact only within 0.9 %. Where A exceeds E, the tax is 5 T(E/5) and its slope is T'(E/5). Each T' is the tariff's slope, or under the clause the slope of the special-rate tax. With children it is taken at the income less the allowances that came off.

The comment should also say that a year before the rule (1999) yields no points when A is given. A test should pin down several things. The point's basic tax and average rate must equal the calculation's values exactly. The marginal rate should match 43.2969 % within 0.9 for 2025 at 72,150 with 25,000 extraordinary, and 24.8733 % within 0.1 where A exceeds the income. A curve from 0 to 200,000 in steps of 1,000 must still give all 201 points.